The test sources are not formatted consistently. Trailing comments in the string tables are padded to uneven columns, and several long calls and loops wrap differently from file to file. Please bring them to one consistent style so that later edits show only real changes.

In this test, the vector of sample texts has its trailing comments aligned one column further right than consistent two-space alignment after the longest entry would put them. Other tests have the same drift. The search test's make_file calls and the console test's console_write calls have over-wide comment padding. The correction table puts several pairs on each line, and long expressions are wrapped by hand at points that differ between files. The cause is probably manual editing without a shared formatter run. I am only realigning the comments here: each one sits two spaces past the comma after the longest string literal in its block. The literals themselves, including the escaped bytes, and the order of the entries stay exactly as they are, so the test's meaning does not change.

The other files get the same treatment. Table entries go one per line, short loops join onto one line, and long calls break at a consistent column. No new test is needed. What matters is that the existing tests still build and pass unchanged. That confirms only whitespace moved and no byte inside a string or table entry was altered.